Sending an empty bytes object as a frame through the Python binding's send path misbehaves. The zero-length allocation gives no real memory to wrap, so the frame does not go through as a normal buffer. An empty frame should simply become an empty buffer and be pushed like any other. Callers can legitimately produce zero-length payloads.

Today `send` pulls the bytes and size out with `PyBytes_AsStringAndSize`. It then always calls `g_malloc(size)`, copies into that memory, and wraps it with `gst_buffer_new_wrapped`. When `size` is 0, `g_malloc` returns NULL, so we hand a NULL pointer with zero length to the wrap call. That is not a valid memory block to wrap. The fix is to branch on `size == 0` and use `gst_buffer_new()` for that case, which gives a buffer with no memory attached. Other sizes keep the malloc, copy and wrap path unchanged. I keep both branches inside a single expression passed to `Ref<GstBuffer>::adopt` so ownership is still taken in one place. The later push code stays as it is.

Separately, I'm adding the pybind11 stl header, probably for conversions needed elsewhere in this file. A test should send `b""` and check that it succeeds and that downstream receives a zero-size buffer. It should also check that non-empty frames still arrive byte-for-byte.